CoveragePainter keeps four per-thread scratch objects, and each one has its own hand-written static accessor with an identical thread_local body. The class should keep the same per-thread reuse but without repeating that boilerplate, so that adding another scratch buffer later is a one-line change.

Right now CoveragePainter has four static helpers: thread_coverage, thread_thin, thread_rect and thread_transmittance. Each one declares a thread_local object of a single type (PathCoverage, ThinStroke, RectFill, Transmittance) and returns a reference to it. The member references path_cov_, thin_, rect_ and through_ are bound from these helpers in their default member initializers. The comment explains why: the buffers have to outlive the band and the frame. The four helpers differ only in type and name, so a single static member template per_thread<T> with a thread_local T inside does the same job. Each instantiation gets its own thread_local, so every type still has one instance per thread.

Behaviour should not change. Lifetime, laziness and the pattern of one instance per type per thread are the same. One catch is that two members of the same type would now share one object, where separate helpers could have kept them apart. That does not apply here because all four types are different, but it should go in the comment. The old helper names are private, so probably nothing else calls them. I still need to grep for that before deleting them. The existing tests should cover this. An extra check could confirm that two painters on the same thread share buffers.